Several test sources, including the parameter table for the typed-answer cases, do not follow the project's formatting style. Some lines run past the column limit, and some wrapping is hand-made and inconsistent. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted result is test code that the formatter leaves unchanged, with every test case and every expected byte sequence exactly as it is now.

In the `TypedAnswer` instantiation, the first `TypedCase` puts two adjacent string literals on one line, once for the typed input and once for the expected output. The formatter wants each literal piece on its own line. The last case, `BytesThatAreNotUtf8StayAsTheyAre`, is wrapped by hand, but its input literal fits on the first line. I will let the formatter decide the layout and not hand-tune it. The split between adjacent literals carries meaning: a hex escape such as `\x87` would otherwise swallow a following hex-digit character like `A`. So I keep the two literals separate and only move them onto separate lines. I do not merge or re-escape them, and I do not try to read the escaped bytes in order to rewrite them.

The same pass reaches other files. There, long lines get wrapped: a `kPortas` definition, a `--seed` help string that has to be split into adjacent literals, a `posix_spawn` loop, the `Type` helper and an `EXPECT_EQ` on the output tail. QTest row streams get re-broken. A `struct stat sa {}, sb {}` declaration becomes two separately initialised declarations. One file gains `<algorithm>`, probably because that file uses `std::min` and should include its own header. Nothing should change behaviour. The check is that the whole suite still builds and passes with the same test names, and that a second formatter run produces no further changes.